The controller has no multi-click penalty and no tutorial wired in. Rapid miss-clicks in hidden-object scenes go unpunished, and tutorial messages never appear. Both should run and draw through the controller. They also must not keep pointers to objects once those objects are destroyed.

Today OnObjectDestroyed tells the teleport bookkeeping, the hint and the auto-game that an object is gone, and then clears the scheduler's lists for that address. The multi-click penalty and the tutorial now hold object pointers. The penalty has its effect object, and the tutorial has its message panel and targets. Both get hooked into input, drawing and update, so each needs the same notice, or a later object at the same address could be mistaken for the old one. The penalty is owned by the controller and can be null, so it gets the same null-guarded call as the hint and auto-game. The tutorial is reached through GetTutorial(), which seems to return a reference, and it outlives the controller, so it is called without a guard.

Elsewhere the controller creates and deletes the penalty and resets the tutorial on destruction. The hidden-object state switches the penalty off. A test should destroy a tutorial target or message object and check that nothing dangles. It should also check that the difficulty settings set the penalty's enabled state and click delay.